The simulated display boards' closing sequence at the end of a run does not show the time of day, so a run's output is the same whatever time is set. The closing sequence should carry the current sim time of day, rolling over correctly past midnight, so boards show a real clock after a race.

Today TimeOfDayIsSettableAndCrossesMidnight runs the same race with set-time 23:59:30 and set-time 12:00:00 and expects the two outputs to be identical. That only holds because nothing in the output depends on the time of day. Once the boards' closing sequence includes the clock, that full-output equality has to go. The clock itself lives in the board emulation, probably in another file, which I still need to check.

I keep as much of the old check as I can. Both outputs should still match up to the first "66000 serial" line, so I cut each string there and compare the prefixes. Then I pin the exact serial strings. For the midnight run that is "B100:00:36\r", so 23:59:30 plus 66 seconds wraps to 00 hours, not 24. For the noon run it is "B112:01:06\r". If the marker is missing, find returns npos and substr keeps the whole string. The two explicit find checks still catch that case. The later endMs check on " phase afterrun" stays the same.